Scrolling a large sheet full of picture tiles is slower than it should be. Every wheel notch or drag step repaints the whole window, even though almost everything on screen is only shifted. Tiles that arrive from the decoding workers also cost more than they need to. Scrolling should keep the pixels already drawn and paint only the strip that comes into view. It must still be correct: a caption edited during the move, or a tile moved while out of sight, has to appear exactly as a full repaint would show it. Existing tile-eviction behaviour must keep working.

Right now `SurfaceCanvas::syncFromState` ends with an unconditional `update()`. Each scroll step moves the sheet's `Picture1`, the canvas follows with `setGeometry`, and then the whole canvas is repainted. `renderSheet` walks every control on the form to paint it. For each one it checks visibility, whether it lies on the sheet, and its pixel rectangle, then decides whether to paint it or prepare it. `pictureArrived` does the same full walk over `form->controls()` just to find the boxes that show a given rendition key. With dozens of tiles, that work is repeated on every notch.

Moving a child widget already carries its pixels along, and Qt exposes only the newly uncovered strip. So the fix is to stop asking for a full repaint when nothing but the position changed. I can tell the two cases apart with the form's `changeCount()` and the control's `moveCount()`. I remember both at the last sync. If the form changed by exactly as many steps as the sheet moved, then the moves are the only changes, and I skip `update()`. Any extra change, such as a caption edit or a tile moved, makes the counts differ, and the full repaint comes back. I prefer this to scrolling the pixels myself with `QWidget::scroll`. `setGeometry` already does the shifting, and a second mechanism could double-shift the pixels.

In `pictureArrived` I limit the work to what is on screen. I take `visibleRegion().boundingRect()` and return early if it is empty. I ask the surface for the boxes showing the key inside that area, through a new `boxesShowing` that reads the cached `sheetElements().at(scale)` entries. A tile out of sight gets drawn when the scroll exposes it, so there is no need to invalidate its box now. The renderer, `tilePicturesIn` and `lightElementAt` switch to the same cached entries instead of recomputing every rectangle.

The risky edge cases are the ones where skipping the repaint could leave stale pixels. These are a scroll further than the window height, where everything is exposed, and scrolls up, sideways with Shift, and diagonal. Two more involve changes made together with the move. One is an edit to a visible caption in the event just before the scroll. The other is a tile moved into a row that is out of sight until the scroll. For the moved tile I also want to confirm it shows at its new place, not where it was.

The test should compare what the window actually holds with a fresh paint. The backing-store reader `painted` already lives in the viewer test. I move it into the shared desktop test header so both tests can use it. Then I compare it, converted to RGB32, with `grab()` of the client area after the first scroll and after each case. For the moved tile I check the colour at its new centre. I also assert that the sheet really moved, so a no-op scroll cannot pass.

One existing test needs loosening. It assumes the first tile is the one dropped from the store after scrolling to the bottom. Without full repaints on scroll, a tile's box is probably last drawn when it arrives from the workers. That means which of the top two tiles counts as least recently drawn depends on arrival order. The test should accept either of the first two being dropped, then wait for that one to be held again after scrolling back.